Finding the lines that pass near bars is slow when the map is large. For each direction it is called with, the bar-proximity check walks every block in the grid and then every cell inside each busy block, even though only a few cells can actually hold readable bars. This cost repeats on every call, so tightly packed scans pay for the whole map many times over. The results must stay exactly the same: the same lines get marked for the same cells. Only the work per call should shrink to roughly the number of cells that matter.

Today LinesNearBars loops over every block row and column. It skips blocks whose busy_ flag is zero, then visits each cell in the block, clipped to columns_ and rows_. For each cell whose counted & bars & direction is non-zero, it projects the cell centre onto the scan axis and marks the range of line indices within reach. The only cells that can ever contribute are those where counted & bars is non-zero for some direction. Even inside busy blocks most cells fail that test, yet every call pays to visit them all. The set of such cells only changes when directions_ is recomputed, which happens in LeaveOut and in LeaveOutMore through Recount. So the scan can be done once there instead of on each query.

My plan is to keep a per-map vector, barCells_, of flat cell indices where counted & bars is non-zero. A new private ListBarCells rebuilds it. LeaveOut calls it after its full Recount. LeaveOutMore calls it only inside the branch where changed[2] >= 0, since that is the only path that runs Recount there. LinesNearBars then iterates barCells_, still filters by the requested direction, and recovers cx and cy from the index by modulo and division by columns_. The projection and marking arithmetic stays as it is.

I could update the list incrementally over just the rectangle Recount touched. That is more bookkeeping and brings a risk of stale or duplicate entries. A full linear pass over directions_ is cheap next to the repeated queries, so I rebuild it whole. I also considered one list per direction, but Directions is a bitmask and a cell can carry several bars. A single list with the per-direction check inside the loop keeps memory flat. The busy_ block skip becomes redundant for this routine. busy_ probably still serves other callers, so it stays. The header needs the declaration and the member.

Edge cases: the list must be rebuilt whenever directions_ is reassigned. Any other path that calls Recount or resizes the grid needs a look, or barCells_ goes stale. The order of cells changes from block-major to row-major. That is harmless because marking near is idempotent. A test should compare the near output from the old block walk with the new list-based walk, over several directions and grids. It should include partial edge blocks and a LeaveOutMore call that changes only a small region and adds or removes bars.